The file recorder writes to disk on the GUI thread at each refresh pass. A slow or stalled disk can therefore freeze the window. At high input rates, well beyond 100 000 values per second, values can also be lost between write cycles. In run mode the recorder's face is hidden, so a write failure or lost values go unnoticed. Reconnecting after the file name changed can overwrite an earlier recording.

Wanted: neither the GUI nor a receive thread waits for the disk, except for a short bounded wait when a connection ends. Fast streams should not drop values. Problems should be visible in run mode. A recording should never be destroyed by connecting again.

Today the write cycle runs in UpdateDisplay. writeCycle takes the samples, checks that the output file is still there, and writes through m_out, all on the GUI thread. The header comment admits the GUI waits for the disk and only promises that receive threads don't. The per-buffer capacity of 1 << 17 samples was sized as 1.3 s at 100 000 values per second against a 400 ms cycle. At a million values per second the same buffer lasts about 131 ms, which is shorter than a refresh tick, so the cycle can fall behind and drop values. Enlarging the buffer only delays that. Shortening the tick still leaves the GUI blocked by a slow disk.

So each recorder gets its own writing thread, a TRecWriter that owns the file and takes from m_samples. TRecSampleBuffer::Append will return true for exactly the append that made the buffer half full, and SetPendingValue then wakes the writer. The writer then has the other half plus the whole other buffer, about 200 ms at that rate, before anything is lost. Writing on the receive thread is not an option, because Append must never block. UpdateDisplay keeps only a Cycle request while streaming, plus collectLost and pickUpReport. The writer reports from its thread through a queued QMetaObject::invokeMethod, so the face only changes on the GUI thread. While not streaming, the writer leaves the samples in the buffer, so values from the manual receive still land after the next connection's header.

The line number, elapsed time and start tick move into the writer, because only it knows what reached the file. They stop being public fields on the element. format() no longer sets TimeZero, and callers read them through WriterState() and LinesWritten(). I also change the reconnect rule. The first connection after opening or reset overwrites the file. Later ones append to an existing file, or create a missing one, whatever the name was meanwhile. The old rule of appending only while the name was the same could silently truncate a recording. Numbering continues only in the file the last connection wrote, and another file starts at line 1. m_opensRequested and m_opensSeen let me tell whether a report answers the latest open.

Ending a connection is the awkward edge. StreamStop should wait up to kStopWaitMs for the last lines, then let a slow disk finish in the background. The destructor must close and then explicitly reset m_writer before m_samples goes, because the writer's thread still reads the buffer. I keep Updating set there so a late queued report draws nothing. Any report still queued after destruction probably needs a check for whether Qt drops it with the receiver.

In run mode the face is hidden. RunProblems() returns one line per problem, and a hook installed with SetFileRecProblemHook tells the window when the list changed. collectLost and the report pickup call problemsChanged and updateFace. The window side that installs the hook and shows the status box still needs writing. TRecOutFile's comment, which says it belongs to the GUI thread, has to be updated too.

Tests become asynchronous. WaitForWriter waits until the writer has carried out every request, so a test can assert afterwards. The 100 000-values test asserts on it before checking LostValues and Pending. The overflow test should append its 150 values before StreamStart, so the count does not depend on how fast the writer is. The reconnect test reads WriterState().Elapsed, and teardown clears the problem hook. I also want tests for the half-full wake with a small buffer, appending after a rename, and destruction while streaming.